Bulk receive from the keyboard can go wrong in three ways. First, a reply to a request from a cancelled transfer, or to a request already asked again, can be taken as the answer to the current request when it reads the same. Second, any message from the keyboard, such as an unprompted acknowledgement, counts as the keyboard answering. That keeps a dead range from ending by itself. Third, received banks are only written to their files at shutdown, so a host that never closes the plug-in loses them. Replies should be taken only when nothing else could be their question. Only real replies should count as the keyboard answering. Each bank should be saved when a transfer ends, and the window should be told when saving fails.

Today the engine takes every waiting reply from the transfer record in changeListenerCallback. It calls heardFromKeyboard for each one before parsing, and then lets handleReply check the kind, number and offset against what it asked. This is not enough. A cancelled transfer's request for the same object, or an earlier copy of this transfer's request sent again after a time-out, produces a reply that passes that check exactly. The engine cannot tell whose question it answers, so it may store a block that belongs to another request. The header also claims more than the code delivers. It says no wrong byte can ever be stored, yet the check byte of a data reply is never read. I will reword it to say plainly what is checked and what is not.

The silence rule has a similar flaw. heard and silentObjects are reset by anything that arrives, and objectActivity tracks line activity. So keyboard chatter keeps a range alive that should stop after silentObjectsToStop objects with no answer. The fix is to count only replies to this transfer: one that answers the current request, or one that answers an earlier request of the same transfer. objectActivity can then go.

For the matching I want one shared ledger of unanswered requests on the record, called OutstandingRequests, rather than per-engine state. A cancelled engine stops listening, but its questions can still be answered later, and the next transfer must know they exist. Each transfer gets a number from beginTransfer. Each request is described by kind, type and object in a field I will call asked. answer() sorts each parsed reply as current, earlier-of-this-transfer or something else. The engine only handles it when the answer is current. When a request's answer would look like a pending one from an earlier transfer, the engine has two options. It can ask in a form of its own, or it can wait in a new Phase::settling until that answer arrives or is overdue. awaitsEarlierTransfer decides this. While settling, every retired reply gives the engine a chance to send. Simply flushing the record at start, which is roughly what cancel does now, would not work: replies still in flight arrive after the flush. So both start and cancel call retireWaitingReplies. It matches waiting replies against the ledger without handling any of them, which also lets the ledger drop the requests they answer.

Saving comes through a new optional Link::saveBank callback. KeyboardTransfers passes it in as a BankSaver constructor argument. When a transfer ends, whether finished or cancelled, the engine writes the changed bank and sets Progress::unsaved if the write fails. describeSaving returns an empty string unless unsaved is set, so the window only shows something when there is a failure. The received data stays in memory and is written again at close. Every place that constructs KeyboardTransfers needs the new argument, and the finish path needs the same saveBank call as cancel, which I still have to check.

There are edge cases. A reply that does not parse is skipped and does not count as hearing from the keyboard. A bare refusal is only trusted when the ledger says it can answer nothing but the current request. A block longer than requested still fails the object. With no saveBank supplied, the banks stay in memory only, as they do now.

Tests should cover several things. Chatter from the keyboard must not stop a silent range from ending, and the in-flight count has to add chatterSent to stay balanced. A reply to a cancelled transfer's request must store nothing in the next range. A time-out retry followed by both answers must not store twice. After a range ends, the bank file must hold exactly the bank's bytes, which fileHoldsBank checks. A failing saver must set unsaved and make describeSaving non-empty.